The shell has no way to bring a desk's data over from the old program's Access file (Vorlen.mdb) into the new database, and no way to write every table out as CSV. Both should be reachable from the command line, with `import-access FILE` and `export-csv FOLDER`, so a site can migrate its data and keep a plain copy of it.

Today the command table in `commands()` knows check, restore and the server copy, and nothing else. The import and export work itself probably lives in separate shell units, one for each direction, with an Access reader behind the import. This file only has to expose them. I add two entries that follow the existing shape: a name, a one-word argument hint, a Thai help line, and a lambda. Each lambda asks `c.location()` for the database to act on and returns 2 when that yields nothing. This mirrors how a missing location should be a usage error rather than a crash. Otherwise it passes the location, `c.value()` and `c.out()` to `importAccess` or `exportCsv`.

I keep the argument as a plain path and leave validation to the workers. The reader already reports a missing or non-Jet file. The menu gets matching entries, so both entry points behave the same. Tests should run each command against a temporary data folder. They should check the exit code is 0 on success, and that an import of a file that is not an Access database fails with a message. They should also check that export writes one CSV per table into the folder.